POP3 accounts can only sign in with USER/PASS or APOP. Mail providers that require OAuth 2.0 refuse these logins, so such accounts cannot fetch mail at all. The client should be able to sign in with XOAUTH2, using an access token supplied per account. The token must never appear in the session log or in the log the user sees. A refused sign-in should still be reported to the window the way a rejected password is.

Today the greeting handler in Dispatch chooses directly. It sends APOP with an MD5 digest of the timestamp and password when FUseAPOP is set and a timestamp exists. Otherwise it sends USER, and the StateUser answer is followed by PASS. There is no place for a third method, and the thread knows nothing about how a token is obtained. I am moving that decision into a separate sign-in object. It is built from a plan the owner hands over through SetSignIn, plus the user, the password and the APOP flag. It also needs the timestamp, whether the socket is TLS, and the socket handle. The thread then just carries out the steps it returns. Those steps are: send a line, possibly in block mode and with a separate shown form; report an outcome; or fail. I am not adding more branches to Dispatch because the XOAUTH2 exchange has intermediate replies, such as a challenge after a refusal, that the window should not see. Dialogue therefore gives any reply whose state the object handles straight to it, before the usual +OK parsing.

The secrets the object lists are registered with HideInLog before the first line goes out. This probably includes a token produced by an external command, and that command runs on this session's thread. The outcome is posted as a new StateAuth event whose value comes from the sign-in object, with "AUTH XOAUTH2" as the first text. After it, the session continues just like after PASS or APOP. The coordinator must log the pair for StateAuth. Tests should check three things: plain and APOP logins still send the same commands, the token never reaches either log, and a refusal posts StateAuth with its decoded challenge.